In the main-window tests, several tests have to throw away the window and its data module so that the next start behaves like a fresh program run. Each of these tests spells out the same four teardown statements by hand, and this happens in several places. The repetition makes the tests harder to read, and it is easy to get wrong: forgetting to null a pointer or dropping the module but not the window would leave state behind between starts. I want one clear, shared way to say "the program has ended" inside these tests, with the tests' behaviour unchanged.

In the OknoGlowne fixture, Uruchom() creates a new TDataModuleFak in modul and then, probably, the window in okno. Tests such as DataFileInAFolderNamedInAnyScriptOpens, StoredLayoutWithNoColumnToSeeGivesTheDefaultLayout and SettingsThatCannotBeUsedAreNamedOnceAtStartUp need to start the program more than once. Between starts, each of them deletes okno, sets it to nullptr, deletes modul and sets it to nullptr. The same block appears five times across those three tests. The pointers have to be nulled because the fixture's teardown, or a later Uruchom(), probably checks or deletes them again. A stale pointer would mean a double delete.

I'll put this sequence into a fixture member next to Uruchom(), keeping the same order: window first, then module. The window probably refers to the module's data, so the module has to outlive it. I'm keeping it a plain protected method rather than folding it into Uruchom(). The callers want something between the two steps: reading the grid layout with UkladSiatki() before the window goes, checking the ini after close(), or clearing komunikaty before the next start. An automatic teardown inside Uruchom() would hide that point in the test. Smart pointers would be another route, but the fixture's other code uses raw okno and modul, so switching types would ripple further than this tidy-up needs.

The edge case is calling it when nothing is running. Deleting a nullptr is harmless, and the nulling keeps a second call harmless too. The existing teardown should still cope with both pointers being null, since that is what the hand-written blocks already left behind. That needs a quick check.

No behaviour changes, so no new test is needed. The existing tests are the check: they still start twice or more, read the saved layout and settings, and expect no repeated warnings on the final start. Running the fixture under a leak or address checker would confirm nothing is freed twice or left behind. Nearby test helpers are also being consolidated, such as the shared list-report builder, so this fits the same clean-up.